Malformed or hostile JPEGs can make the crop and decode paths ask libjpeg for far more memory or work than the file could justify, for example a tiny file whose header claims huge dimensions or many progressive scans. The multi-target lossless crop should refuse such a source with a clear error instead of exhausting memory, as the other JPEG paths are meant to.

Today the multi-target lossless crop's `ReadSource` opens the source, copies markers, reads the header and goes straight into `jpeg_read_coefficients`. Nothing bounds what libjpeg allocates, and nothing ties that to the real file size. So a small file with absurd header dimensions can drive a huge allocation or a long scan loop. The single crop and the pixel decoders are getting the same guard through a shared `ApplyJpegLimits` helper, and this file should use it too so every path behaves the same.

I give `SourceJob` a `fileSize`, taken with `QFileInfo` next to the open, and a `jpeg_progress_mgr` that lives as long as the decompress object, since libjpeg keeps a pointer to it. After `jpeg_read_header` I apply the limits with a budget of twice `CoefficientBytes(info)`. The source coefficients stay alive for the whole run, and only one target's workspace exists at a time, which is never bigger than the source. Unlike the single crop, I can't scale the budget to a crop area, because several targets share one read.

`fileSize` becomes 0 when the size can't be read, and the helper probably needs to handle that, which is worth checking. A test should show that a truncated or inflated-header source fails for every target with a readable message, while a normal multi-target crop still succeeds.